Two machines whose ids differ only in characters that cannot appear in a file name, such as "X/1", "X:1" and "X_1", end up writing to the same files today. They share a debug log, a log database, a placement file and a daily folder, so their data gets mixed together. Each machine id needs its own file name, and the mapping must be reversible so that a database file name still leads back to the exact id. Plain ids such as "LINE-01" should keep the file names they have now, so existing files stay valid.

Right now every place that builds a per-machine path runs the id through safeFileName, which replaces separators, control characters and <>:"|?* with "_". That is fine for display, but it is many-to-one, and that causes the collision. In MACHINE::openDebugFile the debug file name is built as safeFileName(info_->machineId) with a year and month suffix. That call also passes the raw char array, so the length probably comes from the terminating NUL rather than from the field size. The other path builders already go through fieldText with sizeof.

I want an encoding that is one-to-one, not a better replacement character. Any replacement character would still clash with ids that contain it. So machineFileName percent-escapes each byte that cannot appear in a file name, and it escapes "%" itself, using "%XX" with upper-case hex. Every other byte passes through unchanged, which keeps "LINE-01" and "Dup 3 (left)." the same and leaves existing files where they are. Because "%" is always escaped, the decoding in machineIdFromFileName is unambiguous. In openDebugFile I switch to machineFileName(fieldText(info_->machineId, sizeof info_->machineId)), which fixes the mapping and also bounds the read by the field size. The rest of this file only needs rewrapping to the line-length limit: the memcpy in log, onEngineLog, the switch cases in onEngineEvent and the appendLogRecord call. None of that changes behaviour.

The same swap is needed in placementFilePath, dailyFolderName and logDatabasePath, and in the registry lookup that compares the database file name against the id. Tool::machineFor currently copies the stripped file name straight into machineId. It has to decode it instead, or it would store "X%2F1" as the id. dailyFolderName keeps safeFileName for the nickname and the model name, because only the id needs to be unique. Ids that contain a special character or "%" will move to new file names, and anything written under the old names will need a separate look.

Tests should check the encoding against fixed examples and check that decoding each one gives back the original id. Cases worth covering are "/", "\\", a lone "%", a literal "%2F", "../../x", each of <>:"|?*, and the control bytes 0x01 and 0x7F. A set built from "X_1", "X/1", "X\\1", "X:1", "X%2F1", "X%1", "X*1", "X?1" and "X1" should contain nine distinct names.